When a trader asks for a lay hedge twice on the same runner, the second hedge cancels the lay the first one left unmatched. If the exchange reports that cancellation only after the second hedge has been placed, the closing duty must not treat the report as a fresh trader action and give up the close. It should keep closing, so that a back matched before the hedge but reported afterwards is still laid off. Otherwise the position is left open, and the suite has no case that covers this ordering.

The test AHedgeClosesAMatchMadeBeforeItButReportedAfter already runs a table of cases. In each one a back is placed, a lay hedge at 3.00 goes out as one LAY placement of 6.00 at 3.00, and later a report shows that part of the back (the 4) had matched before the hedge. The duty is expected to lay that late match, the 4.00 in the rest column, unless the trader bets again after the hedge. One case already covers noise: an old hedge bet the trader cancelled before this hedge, reported again as a reconnect's image would be, must not count as news. The close has to survive it.

There is one ordering with no case. The hedge is asked twice. The first hedge's lay is reported as live and unmatched. The second hedge then cancels that lay and places its own, and only after that does the stream report the first lay as cancelled. That cancellation was done by the hedge itself. Still, it shows up as an order change on the runner after the latest hedge, and that is the same kind of signal the duty probably reads as the trader acting. If the duty treats it that way, it drops the close and the late 4 never gets laid. I need to check how the duty decides whether a post-hedge report is news, and probably make it ignore the cancellation of a bet it or a hedge cancelled on purpose, the same way it already ignores an earlier hedge reported again.

For the test I add a hedgeTwice flag and a case, TheHedgesOwnCancelReportedLate, that expects "4.00" like the other non-trader cases. Every existing row gets false for the new field. The hedge request plus its checks (the success response, waiting for order threads, automation idle, exactly one LAY 6.00 at 3.00 placement, clearing the fake) move into a lambda. That way the second hedge is checked exactly like the first and the code is not repeated. I wrap each call in ASSERT_NO_FATAL_FAILURE, because the asserts inside the lambda only return from the lambda.

In the hedgeTwice case I take the first hedge's fake bet from the back of fakeBets(). I stream it as live with nothing matched and nothing cancelled, so the second hedge sees a lay it has to cancel. Then I wait for idle, clear the fake, hedge again, and only then stream the same bet with 6 cancelled, reusing its customerOrderRef and the "hedge" tag. The late cancel then lands after the second hedge, where it can be mistaken for news. The rest of the case runs as before: the late match report comes in and the duty must lay 4.00.

Edge cases worth keeping in mind: the second hedge must still produce exactly one placement, and the cancel of the first lay is a cancel, not a placement, so expectOnePlacement should hold. The late cancel report carries the hedge's own order ref. The fix therefore has to tell it apart from a trader's bet by that ref or by remembering what was cancelled, not by the bet being a lay. It must not hide a real trader bet, and the TraderBetsAfterTheHedge case still guards that.

I also extend the comment above the test to say that the late report of an earlier hedge's lay, cancelled by this hedge, is no news either. Together with the old-hedge case, this fixes the rule in place: a report about a bet the hedge machinery itself cancelled never breaks the close.